Two test fixtures each set up their own loopback TCP listener by hand: HeldFileServer, a file server that holds its bytes, and UnacceptingServer, a server whose backlog is full. Neither checks whether socket, bind, listen or getsockname failed, so a broken setup only shows up later as a confusing failure or hang. The tests should share one listener setup that reports a clear failure when it cannot listen.

Today HeldFileServer and UnacceptingServer each repeat the same steps: fill a sockaddr_in for INADDR_LOOPBACK with port zero, create the socket with SOCK_CLOEXEC, bind, listen with their own backlog (1 and 0), then getsockname to learn the port. Every return value is ignored. I'll put this once in the test-support file next to TempDir as a helper that takes the backlog, returns the descriptor and writes the port through a reference. If any step fails, it calls ADD_FAILURE, sets port to 0 and still returns the fd. That fd may be -1 or an open socket, and the caller closes it as it does now. I'll use ADD_FAILURE and not ASSERT because the helper returns a value.

Both fixtures will call it from their member initializer lists. Members start up in the order they are declared, not the order they appear in the initializer, so port has to be declared before listening. Otherwise the helper's write to port would be overwritten by port's own default initializer afterwards. UnacceptingServer still needs its own address for the filler connect, so it will set sin_port from the returned port. The header needs the new declaration. A test should check that the port is nonzero and that the existing fixtures still behave the same way.